Stop is disabled for the opening part of a run command. Before the search begins, a program model is read, compiled and its worker started, and a search can end up waiting on model code that never returns. During that time the user cannot stop anything. Stop (the button, the menu item, F10 and Escape) should be available from the moment Run or Resume starts, so the user can end these early stages too.

Today Stop is gated on SearchRunning(). StopButtonClick returns early unless a search runs, and FormKeyDown only routes F10 and Escape to Stop under that same test. LockRunCommands already turns Run and Resume off at the start of a run command because compiling comes first. Stop, though, only becomes live once the search itself starts. I will add a member that is set in LockRunCommands and cleared in UnlockRunCommands and when SetRunningState(false) runs. I will also add a StopAllowed() check: a search is running, or inRun_ holds together with that member. The Stop button and the Stop1 action get enabled and disabled in the same places. I am using a separate flag rather than inRun_ alone, because inRun_ probably stays true after the search ends, while the report is written. Stop must not be offered then.

StopButtonClick shows a confirmation box that pumps events, so the run can end while the box is open. I will check StopAllowed() again after the answer. The header comment should describe this. Tests should show that Stop is enabled while the model compiles, that stopping there ends the run, and that Escape still means Run when idle.